If a capture's step file is a FIFO or another non-regular file, `report` tries to read it and never finishes. The report should skip such files and finish normally, saying nothing was captured for that step, so one odd file cannot hang report generation.

Today readText opens the path with an ifstream and reads it, keeping the last kMaxInput bytes. It only returns false when the open fails. Opening a FIFO for reading blocks, waiting for a writer that never comes. A character device such as a stream of zeros would never end either. The fix is to check the path before opening it. I stat it and return false unless S_ISREG holds. A false return already means the file could not be read, so the caller's "not captured" wording should apply with no further changes. Checking with stat rather than opening non-blocking keeps it simple and also catches devices. stat follows symlinks, so a link to a regular file still works.

The end-to-end test needs a capture folder whose step file 01_port_properties.txt is a FIFO made with mkfifo, plus a manifest listing that step. Running report should exit 0 and the page should say "No port table was captured."